The KSeF writers for ordinary invoices (Fv) and correction invoices (Fvk) open their documents with the same steps, copied in each. These steps are the existence check returning "0", setting the company, the header, the seller, and opening the list-view row. The opening should live in one place so the two cannot drift apart.

Today writeCorrection does the opening by hand, and so does WriteKsefFvXml. It checks Fvk for FVK_INDEX and returns "0" if no row exists. It sets the current podmiot from FVK_PODMIOT, writes the header and seller, then opens vFvkLista. The only differences between the two writers are the table name and the column prefix. I want one shared helper in the common XML code that takes the writer, table, prefix and index and returns the opened query, or null when the document is missing. Each writer then maps null to "0". The SQL text is built from the table and prefix, which is acceptable only because the writers pass their own fixed constants, never user text. I'll say so in a comment.

The existence check now runs inside the try block instead of before it. A database failure there probably goes to each writer's own catch rather than escaping, so I need to check that this is acceptable. writeCorrection still uses the session later, so it keeps a local GlobalSession() taken after the opening. The Fv writer no longer needs the Podmioty include, and the common file gains it along with the DedicatedSession include. Tests should cover both kinds. A missing index must return "0". An existing document must produce the same XML as before, with the company taken from its PODMIOT column.